The password dialog still uses generic placeholder names for its widgets and handlers: Label1, Edit1, OKBtn, CancelBtn, FormActivate, OKBtnClick and CancelBtnClick. The search window and the all-red info window have the same problem. These names say nothing about what each widget or handler does, so the code is harder to read and harder to keep consistent as more windows are cleaned up. The members and handlers should get descriptive names, matching the cleanup in the sibling windows. Nothing the user sees or does should change, and the widgets' existing object names must stay the same.

Right now PasswordDialog builds a prompt label, a line edit in password echo mode, an OK button and a cancel button. It stores them in the public members Label1, Edit1, OKBtn and CancelBtn. The constructor connects the OK click and Enter in the edit to OKBtnClick, and the cancel click to CancelBtnClick. The showEvent override calls FormActivate, which clears the edit and focuses it. The keyPressEvent override sends Escape to CancelBtnClick. OKBtnClick emits masterLogChosen and closes in the accepted branch, and after the if/else it emits returnToCaller. CancelBtnClick closes and emits returnToCaller.

Nothing here is broken. The trouble is the naming, which gives a reader no hint of purpose. I am renaming the same way in the search window and the all-red info window, so this dialog should follow the same scheme. The members become promptLabel, passwordEdit, okButton and cancelButton. The handlers become onActivate, onOk and onCancel, which matches the on-prefixed handlers I am giving the sibling windows.

I am deliberately not changing the setObjectName strings "Edit1", "OKBtn" and "CancelBtn". Tests, or anything else that finds children by object name, probably rely on them. Renaming those strings along with the C++ identifiers would look tidier, but it would quietly break lookups I cannot easily track. The search window keeps its object names in the same way. The German captions, the fixed size, the default and auto-default settings, and the layout all stay exactly as they are. This is a pure rename.

The members and handlers are public, so the header has to change in step with this file. Any other code that reaches into the dialog through the old names also needs updating. I still need to search the project for references to Edit1, OKBtn, CancelBtn, FormActivate, OKBtnClick and CancelBtnClick on PasswordDialog. I have to tell those apart from the same names on other windows that are renamed separately. Inside this file, the lambdas in the connects, the showEvent call and the Escape path all have to point at the new handler names. Missing any of them would not compile, so the compiler catches mistakes here. Code that looks widgets up by string does not care about member names.

A test should pin down that the behaviour survives the rename. Find the line edit and buttons by their unchanged object names. Check that showing the dialog clears and focuses the edit. Check that pressing Enter in the edit takes the same path as clicking OK. Check that Escape and the cancel button both close the dialog and emit returnToCaller. Check that the OK path emits returnToCaller after either outcome. Existing tests that use the object names should pass without edits, and that shows the rename changed nothing for users.